The LineTap test builds its request and reply frames with bare protocol numbers: 0x41 for the command group and 0xA2 for the AC-unit query. The same numbers are written out by hand in the simulator and poll-runner tests as well. When a command code changes or is mistyped, nothing catches it. The tests should name each command through the shared protocol definitions, so that they and the production code agree on a single source.

Right now the LineTap test encodes its request with frame::encode(0x21, 1, 0x41, 0xA2, ...). It then checks that the tap reported 0xA2 as both the request list and LastCid2(). The reply uses 0x41 with CID2 0. Those literals duplicate knowledge that now sits in the protocol header under hvr38qt::wire: kCid1, the Cid2 enum, and code() to turn an enum value into its byte. The simulator and poll-runner tests are moving to the same names. This file should follow so that no test hides its own copy of the command table.

I'll include protocol/protocol.h, alias the namespace as wire, and pull in Cid2. The CID1 argument becomes wire::kCid1, and every 0xA2 becomes wire::code(Cid2::kAcUnit), in the request and in both expectations. The 0x21 version byte and the reply's CID2 of 0 stay as literals, because I don't know of a named constant for either. What the test checks does not change: one write, the AC-unit command reported once, and the reply still surrounded by noise and a half frame. Only the way the expected values are spelled changes. If kAcUnit ever maps to a different byte, the test follows it automatically.